On the customers screen, the bank account parts (IBAN prefix, entity, office, check digits and account number) always come from the account list, whatever its current position. When I move from a customer who has an account to one who has none, the previous customer's account details stay on screen, as if they belonged to the new customer. That misleads anyone reading or checking payment data. The account fields should show the current customer's own account, and be blank when the customer has none.

Right now bindControls binds the five labels DBTextcciban, DBTextccentidad, DBTextccoficina, DBTextccdc and DBTextcccc straight to dsqcuentas. They show whatever row qcuentas sits on. The picker moves that list to the customer's account when there is one. When the customer's idcp is null, nothing moves the list, so the labels keep the previous customer's values. The data binding can't express "only if this row is the customer's account", so I'll drop it and fill the labels by hand.

The new showAccount fills the labels only when the customer query is active and not empty, idcp is not null, qcuentas is active and not empty, and qcuentas' id equals idcp. Otherwise it blanks all five. It has to run whenever either side moves. That means subscribing to data changes on dsclientes, which covers scrolling and probably edits to idcp, and to dsqcuentas.changed(), which covers the picker repositioning the list or the list reopening. Both are db::Subscription members held next to clienteState_, so they disconnect with the form. The header needs the new method and the two members. I could have repositioned qcuentas to nowhere instead, but the list is shared with the picker, and comparing ids is simpler and doesn't disturb it.

The test should use a customer with idcp pointing at a real account. It checks that the number shows, then locates a customer without one and expects all five labels empty, naming each label so a failure says which one. Then it goes back and sees the IBAN return, which shows the blanking isn't sticky.